The transceiver window and the command windows report how a run ended as a bare 16-bit number: 0 for success, 6 for cancelled, 18 when the firmware could not be read, 19 for a failed check and 27 for no reply. These sit beside the link's own outcome codes, and nothing keeps one set from being compared with, or returned as, the other. I want the run outcome to be its own distinct type, so such a mix-up fails to compile. Tests and callers should compare against the named outcomes rather than magic numbers, and behaviour must not change.

Right now TransceiverSequence::Start, Check, RunTest and Tick return int16_t. So do CommandsSequence::Run, CheckCommand, SendCommand and CommandFailure. TcvrResult is only a namespace of int16_t constants: Ok 0, Cancelled 6, Firmware 18, Invalid 19, NoReply 27. Alongside it, the firmware refresh goes through m_seq.Trap with an int16_t(Result::FaultReported) default and is tested with read != 0. TelegramOutcome::code is also an int16_t, and SendTelegram compares it to code(LinkOutcome::Cancelled). Every one of these is an integer, so a link code can end up returned as a run result, or a run result compared with a link constant, and the compiler says nothing.

The root cause is that two different vocabularies share one representation. A scoped enum for the run outcome, kept in its own header, gives TcvrResult a real type. The enumerators keep their values: 0, 6, 18, 19 and 27 stay, because the fault tables in the tests build a TcvrResult from a plain integer, and other code may still care about the numbers. On the link side I use Result directly. Trap takes Result::FaultReported, the firmware check becomes read != Result::Ok, TelegramOutcome::code becomes a Result, and the Cancelled check compares against Result::Cancelled. I could have added typedefs or wrapped the constants, but a typedef alone gives no type checking. A scoped enum forbids implicit conversion in both directions, and that is the whole point.

Edge cases follow from that strictness. Anywhere that assigned 0 to a run code now needs TcvrResult::Ok, for example the local code in SendCommand's retry loop. AfterRun and Stop take the enum. The Cancelled comparison in AfterRun keeps working because it already uses the named constant. Check returns Firmware when the refresh gives anything other than Ok, exactly as before. Trap's template has to accept a Result default and return a Result, and I should confirm that its signature allows this rather than assume it. RefreshFirmware probably already returns Result; that still needs a look.

Beyond these sources, the header with the sequence classes has to include the new TcvrResult header. The declarations in TransceiverSequence.h and CommandsSequence.h must match the new signatures. Any UI code such as frmTransceiver or frmCommands that stores or compares the returned value needs adjusting. Anything that printed the code as a number will need an explicit cast. While I'm in these files I also sort the include lists alphabetically, moving the tasks/ headers ahead of transceiver/.

In the end-to-end tests, every QCOMPARE against int16_t(0), int16_t(6), int16_t(19) or int16_t(27) becomes TcvrResult::Ok, Cancelled, Invalid or NoReply. The data-driven cases in resultFaults and commandReplyFaults build TcvrResult(code) from the row's integer. QCOMPARE on a scoped enum needs either the enum to be printable or QTest's fallback. I should check that failure messages stay readable. A Q_ENUM or a toString would help if the messages come out as raw values.

The tests then pin the same behaviour under names. A normal range and command run return Ok. Cancelling during the listen, or declining the primary release prompt, returns Cancelled. A missing speed of sound, a closed port, an invalid address or an unsupported firmware returns Invalid. A silent target and a half-length result on the extended window return NoReply. Tick after Cancel returns Cancelled and leaves the sequence inactive. The frame bytes and the text lines must stay exactly as they are, which shows that only the types moved.